The public reader header exposes the library's internal format headers and their unscoped integer enums. A caller picks a layout as a raw int with a magic "any" value, and code types as a three-way Both/BW/Colour choice. It checks results against bare names like Success and Low. There is also no way to see what a read actually did, stage by stage, when it fails on a real image. I want a clean public surface of scoped types with an optional layout and an ordered list of code types. I also want an opt-in record of each step a read or search takes, with its outcome and timing.

Today the reader header pulls in decoder_configuration, module_layout, payload_types and result_code. That means every user of readCode sees the internal unscoped enums. ReadResult carries a ResultCode, and fields typed DataType, EccType, ModuleLayout and CodeType whose values are bare names. ReaderOptions::layout is a std::int32_t with kAnyLayout = -1 as a sentinel. codeTypes is a three-value CodeTypes enum whose Both order is fixed. The console program has to include module_layout itself and loop over ints calling layoutName(i) to map a name. That is the leak I want to close.

I'll move the public vocabulary into a single header, orb/types.h, with scoped enums: ReadError, Layout, CodeType, DataType, EccType and errorText. This header replaces the four internal includes. The alternative the code suggests, keeping the internal enums and just re-exporting them, would keep ints flowing through the API and the magic -1. Scoped enums with a std::optional<Layout> say "any" directly. A std::vector<CodeType> expresses both the set and the order, so Both becomes {BlackAndWhite, Color} as the default. The header still includes <cstdint>, since the result keeps its std::int32_t ring counts. It now adds <cstddef> and <optional>.

The public values should keep the format's numbers, so the reader can convert with a static_cast. I'll pin that with static_asserts on the end values, CodeTypeMismatch, TailInconsistent and Scrambled. Then codeTypesToTry has to handle a caller-built list. It skips anything other than BlackAndWhite or Color, skips Color on a one-channel image, and drops duplicates while keeping order. An empty result still yields CodeTypeMismatch. The layout check still rejects values outside Horizontal..Scrambled, which matters now that a caller can cast any integer into Layout.

For diagnosing reads I'm adding TraceStep and a trace flag on ReaderOptions, off by default so it costs nothing. Each step records the stage name, including "finder search" for the place search. It also records which image was read ("whole image" or "place N at X,Y" in caller pixels), the size, an optional code type (none for the finder), mirrored, a view description, a ReadError outcome, a places count used only by the finder, and milliseconds. ReadResult and CodeSearch each gain a trace vector. In the reader a small Trace holder is only active when given a destination, and it copies the pipeline's steps over when one is. While I'm here I'm removing readWholeImage from the options. Its only stated user was the console program's decode, so that caller needs a look.

Callers change with this. The console command line builds a vector for "bw", "color"/"colour" or the default pair. It resets the optional layout and iterates the six Layout values with a layoutName overload. It no longer includes module_layout. Tests move to qualified names like ReadError::Success and Layout::Scrambled. errorText() in ReadResult now forwards to orb::errorText.

Tests should pin down several things. The default read of a colour image still finds a Color code. Setting codeTypes to {BlackAndWhite} with layout HorizontalSnakeSmall fails on colour and scrambled codes, with a non-empty error text and no bytes. A blank image reports ReadError::InnerCircleNotFound with "Inner circle not found". An out-of-range layout gives InvalidConfiguration, and a colour-only request on gray gives CodeTypeMismatch. Worth adding: with trace on, steps appear and the finder step reports its places count. With it off, the trace stays empty.